In the table-read test for irregular lines, several entries of the variants table are not laid out the way the project's formatter lays them out. Their layout should match the formatter's output, so that running the formatter over the file leaves it unchanged and future edits to the test do not carry unrelated whitespace churn.

The variants table in irregular_lines_read_as_their_regular_equivalents pairs a description with a rewrite lambda that edits particular lines, such as l[20001] or l[30001]. Two layouts appear. Entries whose lambda is a single short statement break after the description and put rewrite on the next line. Entries with a braced, multi-line body do the same, but the formatter probably wants the description and the opening rewrite([&](auto& l) { on one line, with the body indented beneath. The affected entries are "a null for a zero", "a row over two lines, then a null far after it", "surplus values and a blank line" and "CR LF line ends".

I am only joining those lines. The one-line entries, "a row over two lines" and "a repeat count of one", keep their current break, since the formatter seems to accept them as they are. Hand-tuning a layout would only be undone by the next formatter run. Nothing about behaviour changes: the same descriptions, the same lambda bodies and the same line indices stay in place. The existing test should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.